When a command emits many events quickly, for example an export reporting progress once per 256 KiB read, the page gets one round trip for each event. That floods the bridge and slows the page. Events that arrive close together should reach the page together, at most about once a frame. Command answers must still keep their order relative to events.

Right now `deliver` queues the event and calls `flush_events` straight away. `wait_for_events` does the same when the page comes back for more. So each event in a burst ends a pending wait, and the page has to send a new request before the next event can go out. My plan is to throttle the flush. If nothing has gone out for a batch interval of 16 ms, I send at once. Otherwise I arm a one-shot GLib timeout for the rest of the interval, using the steady clock and a stored `last_flush_`, which `flush_events` probably has to update. I prefer this to always deferring, because an isolated event then arrives with no added latency. The timeout is rounded up to whole milliseconds and never shorter than 1.

Because there is a pending source, the destructor has to remove it, so PageChannel now needs one. Batching also puts ordering at risk. An answer posted to the main thread could overtake events still sitting in the queue. So the answer task flushes queued events first, which means capturing `this`. A test should pin down that a burst comes out as one batch, that a lone event goes out immediately, and that events queued before an answer reach the page ahead of it.